Some statements are wrapped differently from how the project's formatter would lay them out. Examples are the new-voucher hook in TfrmMain::wireStatementCommands and the statement-number label update in TfrmRendiconto::showCurrentStatement. Both should match the formatter's output exactly, so format checks stay clean and later diffs carry no layout noise. Behaviour must not change.

In wireStatementCommands, the newVoucher hook calls Vouchers::nuovo_buonoClick with the window, *m_dm, *frmBuoni and a callback lambda on one long opening line. The callback adds a statement node through m_index->addStatementNode and returns early if that gives null. Otherwise it sets m_openNode and makes the node current, so selecting it does not open the statement a second time. The logic is fine; only the wrapping differs from what the formatter produces. So I will break the call after the opening parenthesis and indent the arguments and lambda body one level deeper. Every statement, the comment and the null check stay word for word. I could pull the lambda out into a named member to shorten the line. That would be a structural change beyond a layout fix, so I am leaving it.

The same rewrap applies to showCurrentStatement. There, the lblNumero->setText expression moves its string concatenation and ternary onto continuation lines. The active/empty check on ttRendiconto and the fallback to 0 stay the same. Other files probably need the same pass, which is worth checking with the formatter across the tree. Nothing behavioural needs a new test. The project should build unchanged, existing tests should pass, and the formatter should report no remaining differences in these files.